Searching still talks to the user on its own: when the search text is empty, when a found document cannot be located, or when the results page cannot be written, it opens a message box itself and waits until it is closed. It also waits a full second before each results page, and its yield points assume it shares a thread with the window. We want searches to run as background work. The search should report what happened and keep going, and the window should decide how to word and show each message. The German texts and the once-per-search rules must not change.

Right now the engine reaches the user through `run.prompts` in three places. The first is `resolvedPath`, which shows `kMissingDocuments` once per session, guarded by `missingDocumentMessageShown`. The second is `NeuSuche`, which warns that the results page was not written, only while `outcome.pageWriteError` is still empty. The third is also in `NeuSuche`: it informs the user that no search text was entered. Each of these is a modal call made from inside the search. On top of that, the pass loop calls `run.pause(1000)` before every page write, and the hit loops and `countPerDocument` call `run.yield()`. All of this only makes sense while the search runs on the GUI thread. Once the search moves to a worker, the dialogs cannot be opened from there, and the pauses just hold back the result.

My plan is to let the engine describe what happened instead of showing it. `SearchEnvironment` gets an optional notice callback, which may be empty, so every call site checks it first. Each notice carries a kind, and for the page failure also the page path and the error. The wording stays in the engine as a plain function of the notice and the program directory. That keeps the exact texts in one place, including the storage hint built by `withStorageHint` and `notWrittenMessage`. A second small predicate tells the driver whether a notice is a warning or only information.

I could have kept `prompts` and marshalled the calls to the GUI thread. That would still make the search block until the user answers, which is exactly the coupling I want to get rid of. The once-only rules stay where they already live: the session flag for missing documents and the `pageWriteError` check for the page. The driver only ever sees what should be said. The one-second pauses go away entirely. The `yield` calls become cooperative checkpoints, and the same rename runs through the variant store and the index run. Each checkpoint in the search is still followed by the same `cancelled()` check.

`SuchdenTextUTF8` and `SuchdenTextW` in the variant store carry almost the same loop. Both walk the occurrences from last to first, find the document start, skip when it is negative, and read the header path. Both then yield and return an empty list if cancelled, apply the whole-word test only when whole words are requested, and resolve the path. Finally they record the path and the hit context and end in `countPerDocument`. Since I am touching both loops anyway, I will move that skeleton into one shared routine. Each store then supplies only its own pieces: the document start, the header path, the whole-word test and the context entry.

The order inside the shared routine matters. Path resolution must stay after the whole-word test, so that a rejected occurrence never triggers the missing-documents notice. Cancellation must still return an empty list rather than partial results. For the UTF-8 store the whole-word decision is still made on the full context window, while the context that is shown is clipped to the document.

Tests should pin down several things. The notice texts must be exactly as before, with the page path given in native separators and the storage hint added. Only the page notice counts as a warning. An empty search text raises its notice and still sets `emptySearchText`. Missing documents and a failed page are each reported once, even across both passes. With no notice callback the search runs silently. Both stores must produce the same results and hit contexts as before, with and without whole words, and cancelling midway must give an empty list. I will also add a debug line per pass on the jobs category with the document count, whether the pass completed and whether it was stopped. Marking `SearchOutcome` `[[nodiscard]]` makes callers that ignore it show up.